Module names in a patch file are rejected only when they contain '.'. A name is written into the plot's script, so a line break or quote in it can change what that script does. Names should be limited to letters, digits, '_' and '-'. The error should point at the offending field and show the name with escapes.

Today the patch loader refuses a module name only if it contains '.', and reports just "must not contain '.'". Any other character goes through. That includes newlines and double quotes. Since the name is later placed inside quotes in the plot script when --plot is given, such a name can end the quoted string early and add lines of its own. Adding more banned characters would leave gaps. An allow-list of letters, digits, '_' and '-' closes the question in one rule. It also still covers the '.' case. The message should name the JSON path (modules[0].name) and quote the name. The name has to be escaped, newlines as \n and quotes as \", so the error output is itself readable and unambiguous.

The existing DotInModuleName case needs its expected text updated to the new wording. I'm also adding a case with a newline and embedded quotes, run with --plot p.png. It should pin three things: the USAGE outcome, the escaped rendering of the name, and the rejection happening at load time, before any plot script is written.